Reading modal results is slow. Building the modal displacements reads the first value of a long run of consecutive direct-access records, and each record costs its own read from the file. The direct-access unit runtime should offer a way to fetch value 1 of many consecutive records in a few large reads. The results must be exactly the same as reading the records one by one, including stopping cleanly where the file ends and refusing the same bad requests.

Today the direct-access reader answers one record per call: ReadDoubles checks the record number, the value count against the record length and the file size, then reads only that record. The modal displacement code probably loops over steps or modes and asks for value 1 of each record in turn, so a long run costs one small read per record. I want a unit-level call that takes a first record, a record count and the per-record value count, and fills one double per record. It reads up to 64 KB spans into a buffer the unit keeps across calls, and decodes each record's first 8 bytes as little-endian. When a record is longer than the buffer, a read covers one record and fetches only its first value.

The call must refuse exactly what a single-record read refuses. A closed unit gives IO_NOT_OPEN and a record below 1 gives IO_BAD_RECORD. A count larger than the record holds gives IO_PAST_RECORD, with count treated as at least 1. A start beyond the file gives IO_PAST_END with nothing delivered. If the run crosses the end, it delivers the leading records that fit, reports how many, returns IO_PAST_END, and leaves the remaining outputs untouched. I work out the fitting records with divisions against the unit's cached size so that a huge record number cannot overflow. A zero-length run returns IO_OK at once.

Relying on the cached size means a held file is treated as unchanged while its unit is open. I restate Open's contract to match: the descriptor is kept while the unit holds the file, and Close ends that. The read comments should also admit that a file cut underneath may leave partial output. On the caller side, the scratch vectors move into the build state so repeated calls reuse their storage. The tests should compare the run read against one-by-one ReadDoubles. Cases should cross 64 KB boundaries, end past the file, start past it, use records longer than one read, and use a single whole-file record. The refusals need their own checks too.